The speed files are read again on every timer tick. Each read currently builds a file object on the heap and returns a brand-new string, so a file that is polled this often causes steady allocation and freeing. I want a caller that keeps a buffer between reads to be able to read into that buffer and have its memory reused, with no object left on the heap for the read. The results must stay exactly as they are now: the same contents, the same errors, the same size limit, and the same handling of files that cannot be opened.

Today the Windows file class exposes readAll. It returns std::nullopt when the open failed, when GetFileSize reports an error, when the high part of the size is non-zero (ERROR_FILE_TOO_LARGE), or when allocation fails. It returns an empty string when the size is above `largest`. Otherwise it returns a fresh string trimmed to what was actually read. Callers reach it through openFileForReading, which always makes a Win32File with make_unique. On every tick, then, that means one heap object plus one newly allocated buffer.

I turn the virtual into readInto, which takes the caller's string and returns a bool. readAll stays for existing callers as a non-virtual wrapper in the interface, built on top of readInto. Every return of nullopt becomes false, and every return of a string becomes true. The buffer has to be cleared before the size check, so a file over `largest` still yields an empty result. After that, resize to the file's size and resize again to `done`. Because shrinking a string does not release its capacity, the memory gets reused across reads. On a false return from a failed open or size query I leave the contents alone, and the caller in readWholeFile clears them itself.

I also add a free readFile that calls CreateFileA the same way openFileForReading does, builds the Win32File on the stack, and reads. The file closes when the function returns. The headless build needs its own version, including the folder check and the held-file check, so that a sharing violation still shows up. readWholeFile then switches to this function. Tests should cover the following: reading into one buffer from a long file, then a shorter one, then a file containing a NUL, then a missing file, then a present one again. The buffer must hold only the current contents each time, and a failed read must leave it empty. A file held open elsewhere must fail to read while it is held and read normally once it is released.